In the FIR filter test that compares two blocks of 1000 against one of 2000, the two block calls are joined with && inside one ASSERT_TRUE. If the second call fails, the report cannot say which half went wrong. Each call should be checked on its own so a failure names the block at fault.

The test TwoBlocksOf1000EqualOneOf2000AfterAReset runs FilterBlock(halves.get(), 0, 1000) and FilterBlock(halves.get(), 1000, 1000) inside a single ASSERT_TRUE. When it fails, gtest prints only the whole expression as false. Because && short-circuits, a failing first call also hides whether the second would have run at all. The same combined-assert pattern is being split apart in the wave data tests, and this case should follow the same style.

I am putting each call in its own ASSERT_TRUE, keeping the order first half then second half. With ASSERT, a failing first half still stops the test before the second half runs against corrupted history, so the two versions behave the same whenever both calls succeed. The checks that follow stay as they are: the GetHistory()[998] check against in[1999], then ResetHistory and the single 2000-sample run. No production code changes, and the test still pins down the same equivalence.